Opening a long Markdown document leaves the pane empty until the whole file has rendered, so the reader waits for nothing to appear. A long document should show its opening almost at once, then be replaced by the full rendering once that is ready. A save that arrives later should still show the complete document. It must not show another partial opening first.

Today, when the pane appears for a file, the model asks the render service for the whole document and signals changed() once, with the finished HTML. For long files that one render is the only thing the reader waits on. Now the render service sends an opening of the text to the engine first. It takes that opening from DocumentOpening::of(text, DocumentRenderService::previewBytes), but only for texts past previewThresholdBytes. The opening's fragment comes back through a preview callback, and the final result still carries the whole. The pane model needs to pass that callback and publish the preview HTML as an intermediate renderedHTML(), emitting changed() for it. I am not growing the pane in place from the opening. A separate web-view test covers the append path, so the model only needs to show the two stages.

The model test should pin down exactly two changes on first appear: first the opening wrapped as a paragraph, then the whole text, with currentText() equal to the whole. A later save should produce exactly one further change showing the whole new text, with no preview, so the render count is 3 in total. I expect the save's render to go through a path that skips the opening, but I still need to check how the service decides that. Probably it is tied to whether the pane has already shown content.